The editor can save a document as plain text or as bilingual text, but it cannot save it as HTML, and nothing rebuilds paragraphs from the sentences it stores. A text read in paragraphs therefore comes back out, and prints, as loose sentences rather than as the paragraphs, headings and list items it started as. I want an HTML save that marks paragraphs and headings and escapes markup characters. I also want a plain-text output and printing that join each paragraph's sentences into one line. Korean text must not gain stray blanks, and pairs from the bilingual and line loaders must stay one line each.

Today this file builds whole-document strings from the store, such as BilingualText and SideText. It builds them from per-sentence helpers: SideOf, WorkValueOf, FlagsOf and EndsWithDoubleByte. None of these uses paragraph structure. That structure is carried by each sentence's work value, which is the batch number the text loader gave it, and by the paragraph, heading, list-item and hard-break flags. The pane and the print code also need the text one paragraph at a time, and they hand over a malloc'ed block with its size, so that interface has to stay as it is.

For HTML I walk the sentences and emit a paragraph mark whenever the work value is a real one and either differs from the previous sentence's or carries the paragraph flag. I start the previous value at 0x10000 so the first loaded sentence always opens a paragraph. Sentences with kNoWorkValue, from the bilingual loaders, get no mark. A heading goes into h4, and every other sentence becomes its own line. Escaping covers &, < and >. Because the text is CP949, a byte of 0x81 or more starts a double-byte pair, and I copy that pair whole, since its trail byte is never markup. A lead byte that is the final byte falls through as an ordinary byte.

For paragraph lines I read the work value as int16_t, because negative values mark sentences from the bilingual or line loaders. Such a sentence is returned alone, and if both sides are empty it becomes a newline. Otherwise I join forward from the starting sentence while the work value matches, treating a negative value as a match. I stop before a next sentence that carries the paragraph or list-item flag, or right after a heading. A blank goes between sentences unless the text ends in a double-byte character. This means a paragraph that ends at a mark has no trailing blank, but one that ends at the last argument or at the document's end keeps one. A hard break is prefixed with a blank or a tab, depending on the caller's choice. For document kinds 0, 2 and 5 an empty sentence stands for a line break. I write the last consumed sentence back through the pointer, so the caller's loop can resume, and report heading and list-item status in the layout.

I keep the buffer as the caller's char pointer and grow it with realloc in 1024-byte steps inside a small LineBlock helper. I could build the line in a std::string and copy it out, but growing the block in place keeps the caller's pointer and size correct after a realloc. Growth fails cleanly if the size would pass UINT32_MAX or if realloc returns null. Any failed cell read returns -1.

OutputText drives that loop over a range for the plain-text save. It sets headings off with blank lines and indents list items with a tab. It frees its block on every path and ends the text with a newline. Elsewhere, the edit window needs message texts for the HTML save's success and failure, and the text pane needs a wrapper that passes in the document's current kind and a SaveText that uses this output.

Tests should pin down several things. For HTML: a heading in h4, a locked sentence that is not treated as a heading, escaped markup, Korean trail bytes left untouched, and no paragraph marks on bilingual pairs. For paragraph lines: joining across sentences, the sentence returned, no trailing blank at a paragraph mark but one at the end, Korean endings joining without a blank, and the block growing from a small starting size.